When the flash misses the first read of the pin-out word and returns all ones (0xFFFFFFFF), the update currently reads the word again and carries on. An all-ones pin-out word should not be trusted. The update should instead fail with an I/O error before anything is erased, leaving the flash as it was, so that simply repeating the update succeeds. A missed identification (0xFFFF) should still be read once more.

The Unanswered suite runs over pairs of device and fault. It arms a single fault with zelsim_flash_fault(device.node, fault, 1), then expects one write of a 0x800-byte firmware image to return 0 and the region to match expectedRegion. The comment above it says both kinds of miss are read again and the update goes on. I want the identification miss to keep that behaviour, but a pin-out word that reads all ones should end the update. Re-reading quietly hides the fact that the flash did not answer, and going on to erase on the strength of a doubtful read is the risk I want to avoid. The update code itself has to change to match. I still need to look at where it reads the pin-out word and make it return ZELSMBUS_ERROR_IO on all ones before any erase.

In the test I keep one parameterised case rather than splitting the suite. Only for ZELSIM_FLASH_MISS_READ, I snapshot region() first, expect the first write to return ZELSMBUS_ERROR_IO, and check with firstDifference that the region is unchanged. That is what pins down "before the erase". Because the fault count is 1, the second read answers properly, so the repeated write must succeed and produce the expected region. For the identification fault, the test stays a single successful write. The comment needs rewording, and the test needs a comment of its own, to describe the new split.